When a host sends a parameter NaN or infinity, the parameter refuses it and keeps its own value, but the open editor still follows the refused value. Knobs can jump or show NaN, the drive caption can show a readout, the quality and bypass buttons can flip, and a knob change can post a click that releases the bypass. Every control should keep showing its parameter's actual value, whether the value arrives on the message thread or the host's thread. The bypass and the dimmed knobs should stay as they were, and real values should still behave normally.

Right now the editor trusts whatever its controls receive. `clipSlider.onValueChange` always calls `showClipReadout()`, and `clipCurveSlider.onValueChange` always calls `releaseBypass()`. In `buttonClicked`, any change of `bypassToggle` clears `bypassReleasePending` and refreshes the bypass display. JUCE's attachments set a control to the value a parameter change is announced with, not to the value the parameter holds. When a host hands in NaN or infinity, the parameter refuses it and its own value is put back before the attachments hear of the change. The control still moves to the refused value, though, and every side effect fires: a readout appears, the bypass is released, and the toggle's state is taken as real.

I want each control to check itself against its parameter after the attachment has acted. The `onValueChange` and `onClick` callbacks run after every listener of the control, the attachment included, so that is the place to do it. I'll write `undoRefusedValue` with one overload for sliders and one for buttons. The slider version compares the knob's value with `convertFrom0to1` of the parameter's held value. The button version reads the held value as on when it is at least 0.5. If the control disagrees, it is set back with `dontSendNotification` and the caller skips its usual side effect. The other routes are worse. Checking `isfinite` in each handler would miss values the slider has already clamped to its range. Replacing JUCE's attachments means maintaining my own copies of them. Comparing against the held value covers NaN and both infinities the same way. `inSlider`, `outSlider` and `qualityButton` have no side effects today, but they still need the undo so they stop showing the refused value.

The bypass toggle is the awkward one. `buttonClicked` runs before the attachment's callback, so it has already cleared `bypassReleasePending` by the time I know the change was refused. I'll keep the previous flag in `releasePendingBeforeToggleChanged`, taken with `std::exchange`. When the toggle's `onClick` finds the change refused, it restores the flag and calls `showBypassState()` again. Without that, a refused bypass value arriving while a releasing click is still queued would let the next knob move post a second click, and that click would turn the bypass back on.

The check only works if the parameter holds its own value again before the attachments are notified. Infinities are the case to watch. `createEditor` has to re-establish that ordering once the editor's attachments are listening, so I'll construct the editor first and then call `Utility::ParameterHelper::refuseInfinitiesBeforeOtherListeners`. The drawing code needs hardening too, since a NaN can still reach a knob in a single frame. `drawRotarySlider` should treat a NaN position as the start. `clipReadoutText` should return an empty string for a value that is not finite, and its header comment should say so.

Things to keep in mind. A value sent from another thread reaches the controls asynchronously, so tests have to pump the message loop. A value the parameter accepts must still go all the way through: the readout shows, and the bypass is released.

The main editor test sets the oversampling, both trims, drive and curve, and turns the bypass on. Then, for every parameter, it sends NaN, +inf and −inf the way the AAX client does: `setValue` followed by `sendValueChangedMessageToListeners` with the same value. It does this once on the message thread and once from a separate thread. After each send it checks that every knob equals its parameter, the quality and bypass buttons stay on, the label reads CLIP, the drive knob's alpha stays near 0.5, and its frame stays at 36. It then pumps the loop to confirm no click was posted, and finally sends a real value to confirm the readout shows "100" and the bypass is released. A second test queues a release, sends refused bypass values, moves the curve knob, and confirms the bypass ends up off. Smaller tests cover NaN drawing and the empty readout for non-finite values.